Every database action in the catalogue (saving and deleting an article) repeats the same steps: build a query, prepare it, bind each value, execute it, and on failure hand the error text to the action. The pending-prints list and the benchmark setup repeat similar boilerplate. I want these call sites to state only the SQL and its values. Errors must still be reported the same way, so the code is shorter and harder to get wrong.

Today `Catalogue::save` builds a `QSqlQuery` on `a.db()` and prepares either an INSERT or an UPDATE. It binds the five field values, plus `codigo` for an update, calls `a.fail(q.lastError().text())` when `exec` fails, and otherwise fails with "el artículo ya no existe." when `numRowsAffected()` is not 1. `Catalogue::remove` does the same prepare, bind and exec dance for a single DELETE. Neither checks the result of `prepare`; a bad statement only shows up through `exec`. `PendingPrints` has the same pattern. So I want the action to offer an execute step that prepares, binds a `QVariantList`, runs the statement, and calls `fail` with the driver's error by itself, returning whether it succeeded.

`save` still needs the query afterwards to read `numRowsAffected`, so I want one form that takes a caller-owned query and one that only takes SQL and values, used by `remove`. For `save` I pass `values` as is when adding, or `values + QVariantList{codigo}` when updating. The rows-affected check must run only after a successful exec, as the current `else if` does, so a driver error isn't overwritten by the "no longer exists" message. A test should pin down that adding inserts a row, that updating a row deleted meanwhile still fails with that message, that a failing statement still surfaces the driver text, and that deleting reloads the following row.